Writing output can still take fresh memory. A long text, such as a big polynomial listing, is appended to the pending output whole, so the buffer grows past its high-water mark. Once memory has run out, even a short message may fail to print. The state kept about the line the cursor is on can also grow or reallocate. Output over file descriptors should use only memory set aside at startup. Separately, input is handled one byte at a time with a check on every byte, which is slow on large inputs. Items should be read a run of bytes at a time.

Today `write` appends whatever it is given to `output_` and only then calls `flushIfFull`. A single large write, or anything built through `writeAppended`, which hands out `output_` itself, can make the string grow well past `kOutputHighWater`. `CursorLine::follow` appends to `tail` first and trims it afterwards, so `tail` briefly exceeds its limit and may reallocate. `refillFromLineEditor` moves the edited line into `cursorLine_`, which swaps in that line's storage. Any of these can allocate in the middle of printing.

When writing over descriptors, I will reserve `output_` at `kOutputHighWater` in the constructor. When a text would go past the room that is left, `write` will hand it to a helper that appends only what fits, flushes, and repeats. Then `output_` never grows. In byte-string mode (`outputFd_` negative) output must accumulate, so it can keep growing. `writeAppended` goes away, because it lets callers grow the buffer directly. The polynomial printer will pass bounded pieces to a callback instead of appending to a string, so its callers need a look. In `follow`, I will trim `tail` before appending, and when the written text alone is at least `kTailRoom` bytes, assign just its last `kTailRoom` bytes. That way `tail` stays within its room, which I expect to be reserved where the member is declared. In `refillFromLineEditor` I will copy `length` and `tail` instead of moving, so the reserved storage survives.

A long line written in pieces makes `follow` search each piece for a newline. I will use `memrchr`, guarded against an empty view, whose data pointer may be null.

On the reading side, `peek`/`advance()` becomes `fill`, `buffered` and `advance(count)`. That lets `skipToItem`, `discardItem` and the number reader work on whole runs of the buffer and call `fill` only where the buffer runs out. An item may span two `kReadChunk` reads, so every loop must carry on across a refill. I am renaming `skipToItem` to make that explicit, and its callers need updating. `fill` checks for interruption again after a refill that waited, so an interruption that arrives during a wait wins over the input read with it.

Tests should cover several things. A write larger than the high-water mark must arrive complete and in order, and `output_`'s capacity must not change. After a line longer than `kTailRoom`, the kept tail must be exactly its last `kTailRoom` bytes and the length the full count, with an embedded newline resetting both. Separators and digits must be read correctly when they straddle a chunk boundary. Finally, end of input reached while skipping separators must still throw `EndOfInput`.